The card reader acts like a keyboard and types into the main window. Today its keystrokes go straight to whatever control has focus, so a card swipe cannot be seen as a swipe and cannot open a visit for release. The main window should let a swipe claim the reader's keys before the focused control gets them.

Right now TForm1::eventFilter catches KeyPress events on m_keyWindow only to run handleShortcut. If the key is not a shortcut, or focus does not move, it returns false and the key reaches the focused widget. Nothing can see every key first and consume it. A card reader that emits keystrokes therefore ends up as stray text in whatever edit has focus. I want a single hook that runs before the shortcut handling. When it claims a key, eventFilter returns true and both the shortcut and the focused control never see that key.

I'll use a std::function callback, KeyWatcher, set through setKeyWatcher, rather than having TForm1 depend on the swipe logic. That keeps the main window free of release-page knowledge. main wires it to a CardSwipeHandler, which lives there beside the new ReleasePage. An empty watcher must be allowed, so I check it before calling. Tests should pin two things. A claimed key is swallowed and does not fire a shortcut. An unclaimed key still reaches handleShortcut and the focused control as before.